The screenshot tool for the cash book takes pictures of several pages, the last being stock, but it has no picture of the consumption page. Documentation and visual checks therefore never show that page. Its picture should show a realistic state for the current year, with one ordinary sale and one booking of own consumption.

Right now the program ends its run by clicking the Stock side button and shooting cash-book-stock.png, then closes herd. The consumption page is never opened. An empty consumption page would also be a weak image and a weak check, since screenshot::shoot presumably fails on a blank picture, as the file's header comment says for other pages. So before switching pages I book two EINNAHME_ entries through store.addEinnahme. Hay is a sale on 01.02.2026 at 4.00. Straw is own consumption, with verbrauch set, on 02.03.2026 at 1.50. Both have quantity 1.00 and are dated 2026 so they count as this year. I resolve posid with getPostenIdByName under the "Straw/Hay" group and trim it. I should still check that those Posten exist in the data the folder builder creates, and that the fixed dates match the test clock.

I add the EINNAHME_ header, click KassenMainView::Consumption, and call QApplication::processEvents so the view refreshes before the shot. The result is folded into ok like the other shots, so a failed or blank consumption picture makes the program exit with 1.